The two readers for externally tagged enumerations, the one for unit variants and the one for variants with fields, each carry their own copy of the same logic for the {"Name":<value>} object form. That logic covers opening the brace, reading the identifier, looking it up, expecting the colon, reading the value and checking for the closing brace. The copies already differ in style, and any fix to one has to be made by hand in the other. I want that object form read in one place, with the same results and error messages as today, so both readers stay in step.

Today read_enum_with_fields, when it sees an object, opens '{', reads the identifier with read_str("variant identifier"), and looks it up with find_name. An unknown name fails with a placed unknown_variant. It then expects a colon and calls read_fields with the index. A following '}' is bumped and closed and the index returned. Otherwise it fails with "EOF while parsing an object" on a negative byte, or "expected value". read_unit_enum does exactly the same, except the value step is read_unit. The only real difference is what reads the value. This copy also unwraps results by hand (checking !name and moving the error), where the unit reader uses ZARN_TRY.

So I pull the object form into one template helper beside find_name in chat::detail. It takes the reader, the names and a callable that gets the index and reads the value, and it returns the index. Passing a callable fits better than a flag or an overload for "unit versus fields": read_fields is already a callable taking the index, so the fields reader simply forwards it. The unit reader passes a small lambda that ignores the index and calls r.read_unit(). Writing the helper with ZARN_TRY throughout keeps it short, and it relies on ZARN_TRY yielding the value, as the unit reader already does.

While I'm in the fields reader, I also move the string branch to ZARN_TRY on take_string. It still rejects unknown names with unknown_variant and still fails known names with invalid_type("unit variant", "struct variant"), because every variant carries fields.

Behaviour should not move, so tests should pin down the existing cases for both readers. A known name returns its index. An unknown name gives the unknown_variant error at the right place. A missing colon fails. Input that ends after the value gives "EOF while parsing an object". A second key or stray token after the value gives "expected value". An error from the value callback propagates unchanged. Other callers of read_enum_with_fields probably need no change, but I'll check that each one's callable still matches the Result the helper expects.